The EPD analysis tool writes its results straight into the output file. If a run fails or stops partway, the previous results are lost and a truncated file is left behind. The output should replace the old file only once it is complete.

Right now analyse_epd_file opens its output with open_tool_output(out_name, "w"). That truncates any existing file at once. Results are written as positions are analysed, and the file is closed with a bare fclose whose return value is ignored. So a run that is cut short, a full disk, or a failing close leaves a half-written file with no warning. The same problem exists in the other tools. They are moving to a shared staged output that writes under a side name and renames it into place on commit, and open_tool_output and close_tool_output become the common path for that.

Here I open a StagedFile in text mode and keep using staged.file as the FILE* for the existing loop. At the end I call close_tool_output in place of fclose, which reports "info string can't write" if the commit fails. The file is committed even when the loop ends early through the quit check. That matches the other tools, which still put a partial result in place when the user stops them.

A test should check three things:
- An existing output file survives if the open or commit fails.
- A normal run still produces the same content.
- No side file is left behind after a successful run.